Rows are now stored in halves: an upper 16-bit half, which is a bfloat16 value, followed by the lower halves. The kernel tables can only read plain float arrays, so graph steering and exact scoring cannot use that layout directly. Steering needs an approximate dot product that reads only the upper halves and so touches half the bytes. It must work both from a float query and between two rows. Exact scoring must still compute full-precision dot and squared-difference sums, with the query and rows scored as they are stored.

At present the header declares RowsKernel, which scores a batch of float rows against a query, and PairKernel, a float-by-float fast kernel. ExactKernels holds dot_rows and sqdiff_rows. FastKernels holds dot, sqdiff and codes_dot. Every entry but codes_dot assumes the row is a contiguous float array. Rows are now split, with the upper halves at a pointer and the lower halves starting n elements later. Keeping only the float kernels would force the callers to rejoin each row into a temporary buffer before scoring. For the graph probe that also defeats the purpose, since steering should load only the upper halves, half the bytes of the floats.

I am adding signatures that take uint16_t pointers. SplitRowsKernel keeps RowsKernel's batch shape, so ExactScorer can flush split rows separately from aside float vectors. The exact results have to match the float kernels term for term, so the lower halves must be joined back in. UpperKernel is for a float query, and UppersKernel is for a row measured against another row. These become new members dot_split and sqdiff_split on ExactKernels, and dot_upper and dot_uppers on FastKernels. Every backend that fills these tables, scalar and SIMD alike, probably needs the new entries, and I still need to check each one. Tests should check three things. The split exact kernels must match the float kernels bit for bit on rejoined rows, for both metrics and for counts that are not multiples of four. The upper kernels must agree closely with a float dot over the truncated values. Odd n and zero-length inputs need coverage too.